Setting up a level bar means many property writes in a row, such as those in ApplyMeterSettings. Each colour-affecting write rebuilds the colour tables, so most rebuilds are thrown away by the next write. Callers need a way to group writes so the tables are built once, from the final values, with the same result as applying the writes one by one.

Today buildColorTables runs after each write that affects the colours, such as kind, look, start or final colour, inactive position and size. It skips only when m_resizeLocked is set, so a run of writes builds the tables once per write. I don't want to reuse m_resizeLocked for this, because it has its own meaning and the skipped build is never made up later. Instead I'll add a nesting depth and a stale flag. While the depth is above zero, buildColorTables only sets m_tablesStale and returns. endUpdate lowers the depth and, only at the outermost level and only if a build was held back, rebuilds the tables and calls update(). An endUpdate with no matching beginUpdate has to be ignored rather than pushing the depth below zero. ApplyMeterSettings should wrap its writes in the pair.

The test needs to show that the batched tables match an eagerly built widget exactly, rowColors and inactiveColors included. It also needs to show they stay unchanged after the inner endUpdate, that a stray endUpdate does nothing, and that writes after the run rebuild straight away again.